Rewriting a settings or data file is not as dependable as it looks. Nothing is synced to disk, so a power loss can leave an empty or partial file. The rewritten file loses the old file's permission bits. A target that is a symbolic link gets replaced by a plain file. Anything already sitting at the fixed temporary name gets in the way or is written through. A rewrite should leave either the old file or the new one, byte for byte, whatever step fails. It should keep permissions and links and leave no stray files behind.

Today a rewrite writes the bytes with an ofstream into a temporary file in the program folder and then renames it over the target. When the target is on another file system, it writes a second copy to a fixed name beside the target, the target's name plus ".quorvel-tmp", and renames that instead. Both temporary names are fixed. Nothing is fsynced, neither the file nor its folder. The tests force failures by putting a directory where the temporary file or the target should be, and they check only the one or two names they know about.

Several things go wrong from that design. A flush is not a sync, so the rename can reach the disk before the data does. A fresh file gets default permissions, so a file the user had made owner-only becomes readable by others. Renaming over a symbolic link replaces the link rather than the file it points to. And a fixed temporary name means whatever is already there, whether a file, a folder, or a link pointing elsewhere, decides what happens. A link there could even have the new bytes written into the file it points to.

I'll always create the temporary file beside the real target, after following links. It gets a random suffix and is opened exclusively, so an existing entry, link included, is never opened. Then I write, fsync, apply the old file's mode, rename, and fsync the folder. Only the file name of the temporary argument is kept as a prefix, so the cross-file-system case collapses into the ordinary one. Because the name is now random and created exclusively, the directory-in-the-way trick can no longer make a write fail. I'd rather pass write, fsync and rename through a small struct of function pointers that a test can swap than depend on file-system tricks. The overload taking the calls keeps production callers unchanged.

The edge cases need care. A write can succeed short and then fail; the loop has to resume and then clean up. A target that does not exist yet gets 0666 masked by the umask, which I read from /proc so I don't have to change it. A link to a file not yet created still resolves to that path. The old bytes can contain CR LF, a NUL and 0xff, and must survive exactly.

Other tests relied on blocking "XXTEMPXX.txt" with a directory, in the library rewrite and motion file tests. They should switch to a file size limit helper that makes the write run out of room. They should also assert that the folder holds exactly one entry afterwards. The separate failure test on another file system no longer covers a distinct path, so it goes. The success test there should work in its own subfolder so I can count what is left.

The tests should pin down several things. After each injected failure the target equals the old bytes and the folder has exactly one entry, and with the real calls the same folder then takes the new bytes. Through a link, the link stays a link, the real file changes, its permissions remain owner read and write, and no extra file is left beside it. Links planted at several old temporary names, including "XXTEMPXX.txt", leave the file they point to untouched. In the cross-file-system case the program folder ends up empty.